The main window's menus can show a state that does not match what the window is doing. Each command enables, disables and renames items itself, by looking them up by name, in several partial helpers for viewing, editing, lyrics viewing and playing. When one path forgets an item, or a song fails to open, the menus stay as the last command left them. The wanted outcome is that every menu item's enabled state and caption follow only from the song's editor mode and whether the transport is stopped, playing or recording, and are correct after every command, including at startup.

Today the window keeps no references to its menu items. CreateMenus builds them with AddAction and wires each triggered signal, and everything else reaches them again through Action and Menu, which call findChild by object name. Menu state is spread over SetViewingMenuStates, SetEditingMenuStates, SetEditorMenuStates, SetLyricsViewingStates and SetPlayingMenus. Each one sets some items and leaves the others alone, and they stack: SetEditingMenuStates calls SetViewingMenuStates and then overrides parts of it. DateiOeffnen also enables Save, Save As, Text Load and Text Font with its own loop over names, and the Edit and Text menus by name. When session_.Open fails it returns early, so the menus keep whatever the previous song left.

The cause is that the menus have no single source of truth. Each command pushes changes, so the final state depends on the order of calls. A name typo or a missing entry in one of these loops only shows up at run time, because findChild then returns null and the call through it crashes.

I will bring the state that matters into one place. The session's cv::TEditorMode and a transport value of Stopped, Playing or Recording go into a small view state returned by ViewState(). UpdateActions derives every item's enabled flag and caption from that state alone, and I call it after each command: at the end of the constructor, after a failed Open, and after a successful Open in place of the viewing/editing branch. DateiOeffnen keeps only the parts that are not menus, making myMemo_ read-only unless editing and focusing it when editing. I could instead patch the existing helpers so each sets every item, but that still leaves several writers that must stay in step. A single function that recomputes everything from the state cannot drift.

To drop the name lookups, the window will hold its items in a struct: the File, Text and Edit menus, the file actions, the text actions, tempo, transpose, options, help and the popup entries. CreateMenus fills it as it builds. The text command table gains a pointer-to-member slot, so each row also says where its action goes. The recent-file items go into a list as they are created. Action and Menu stay only as lookups by name for tests, which can keep using the object names.

There are edge cases. NoSong, the default, must disable the song-dependent items but still allow Open. Undo Quantize and Undo Hide Note depend on more than the mode; the old lyrics-viewing code used song_.LastHiddenNote, so UpdateActions probably has to read that too. The tempo and transpose windows exclude each other, so two flags record which one is open, and UpdateActions can disable the other entry. The Edit captions switch between "Bearbeiten" and "Bearbeiten beenden", or "Edit" and "Finish editing" in English. The popup versions carry an ampersand mnemonic in the German viewing captions, which must be kept. The playing and recording paths still need checking: each place that called SetPlayingMenus should set the transport state and call UpdateActions.

Tests should pin the mapping. With no song, Save and the Text menu are disabled and Open is enabled. After opening in viewing mode, Edit reads "Edit" and Hyphenate is disabled. In editing mode the caption reads "Finish editing", Hyphenate is enabled and Edit with MTC is disabled. A failed open leaves the menus in the no-song state, not the previous song's. During playback the transport-dependent items change and come back when it stops.